Several test fixtures each set up their own capture of printer output: a PDF fallback folder, a printer probe forced to false, listing of written PDFs, and closing of report previews at teardown. This copied setup drifts between fixtures. They should all share one capture helper so the print tests behave the same everywhere.

Right now each fixture does its own capture. It points the report fallback folder at a QTemporaryDir and forces the printer probe to false in SetUp. In TearDown it resets both and closes any ReportPreview left open. The copies have already drifted: one lists PDFs sorted oldest-first by time, and another lists them by name. The accounts fixture also keeps a printOne that answers the printer notice and extracts the text of the single new PDF. I'm moving all of this into an lmtest::PdfCapture member called pdf, with install, remove, printed and printOne(prompts, run). Each fixture will hold that member instead of its own temporary folder.

Once the fixtures change, any test that names out or lastPdf directly breaks. In this billing test the print-offsets case reads lastPdf twice to locate "Selling Price". Both reads become pdf.lastPdf, so the helper has to expose the last written file under that name. The starter-report tests use out.filePath, which becomes pdf.out.filePath. The assertions stay as they are. Moving the page by a top of 1 and a left of 0.5 must still shift the text by about 72 and 36 points.